Several tools and tests each carry their own hand-written copy of the libpng code that saves an RGB buffer as a PNG file. The copies have drifted apart. Some never check setjmp, some ignore a failed fclose, and some dereference null libpng structures. There should be one shared PNG writer that reports failure the same way everywhere, so screenshots and contact sheets are written reliably.

In this tool, WritePng opens the file, creates the libpng write and info structs, and guards both against null before arming setjmp. It writes the header and one row at a time, then returns the result of fclose, so a flush error counts as failure. That is the careful version. The other copies are weaker. One test has no setjmp at all. The scenegen copy always returns true after fclose. Most pass the info struct's creation result through without checking it. I am moving all of this into a single WritePngRgb behind common/png_write.h that takes a path, width, height and a byte vector, so every caller gets this file's checks.

WritePng here keeps its signature and just forwards, so callers in the file do not change. The preview tool keeps its own stderr message on failure. The shared writer must accept a const vector, and the const_casts go away with the row writes they served. It also needs the same null, setjmp and fclose handling as this copy. The build probably needs the libpng link moved onto the common library. A test should write a small image, read it back and compare pixels, and should check that an unwritable path returns false.